On high-DPI displays, skin images loaded from files are drawn at their 100% size. Where a display scale such as 150% applies, the image should come out at that scale. A dedicated file for that scale should win. Otherwise the @200 drawing should be used, and failing that the plain image resampled, so the UI does not look tiny or blurry.

Right now CResourceTables::AddImage always calls LoadSkinImage with the name, resType, mask and module, whatever scale the display uses. It first rejects an empty name, and it rejects a name that does not start with a digit when a resType is given. So a file image is loaded as-is. The paint manager now works out a default display scale and passes it to the tables through SetScalePercent, which gives the tables a scalePercent_ to act on. I only want to change the file path, the case where resType is empty. Embedded resources are looked up by numeric id and have no scaled variants, so they keep going through LoadSkinImage.

For files I call LoadImageForScale from the new scaled_image header and pass it scalePercent_. That helper uses a file drawn for the scale if one exists. Otherwise it prefers the @200 drawing and falls back to the plain image, resampled in either case. The tests should pin that order down. They should also check that only the infix of the requested scale is undone and that 100% is never undone.